The check for whether the compilers keep reading key/value pairs is too strict when pairs end at a "}" on a long line. It flags lines the compilers actually read on, such as the next entity's "{" or a brush's "{" whose faces are read as pairs up to a later brace. Those lines should count as readable.

The documented rule for this query says the pairs are unreadable when they end at a "}", the text goes on, and the next token is no "{" that begins the next entity. "Begins an entity" today probably means BeginsEntity, a "{" followed by a key. That misses two cases the compilers handle. In the first, the next entity's "{" is followed by something that is not a key but also not a face. In the second, a brush's "{" sits on the same line, and its faces get swallowed as an entity's pairs up to a brace after which reading resumes. Calling these lines unreadable misjudges real maps.

I'll loosen the rule. A next entity's "{" is one whose first token does not begin with "(" or "}". The new BeginsNextEntity does that, and FindNextEntity should use it too so both agree. The brush-on-the-line case needs a look ahead over the faces to the closing brace; FaceFollows probably helps there. I'll update the comment to state the new rule.

Tests should pin down four cases: a "}" followed by a keyless entity "{", a "}" followed by a brush "{" with faces on one line, a "}" followed by a "{" with a "}" right after it, and text ending right after the "}".